Programs built on our MFC-style layer cannot run the usual document/view startup today. The application object has no way to own document templates, read the command line ("open this file, or start with a new document"), process that command, or keep a profile with a recent-files list that shows in the File menu and reopens entries. File New, App Exit and the numbered recent-file items have nothing to handle them. Ported code calls SetRegistryKey, LoadStdProfileSettings, AddDocTemplate, ParseCommandLine, ProcessShellCommand and OpenDocumentFile, and it should compile and behave as it does under MFC.

Right now CWinApp is a thin layer over CWinThread. It handles module state, the wait cursor, InitApplication and InitInstance, message boxes and resource loading, and nothing else. It has no message map, so commands the frame routes up to the application have nowhere to land. The frame is about to gain OnCmdMsg routing through active view, document, frame and then application, and a LoadFrame/InitialUpdateFrame path. That routing is only useful if the application can create documents and answer ID_FILE_NEW, ID_APP_EXIT and the MRU range.

I'll follow MFC's shape in the header so ported code keeps its names. CCommandLineInfo gets the familiar shell-command enum, defaulting to FileNew, with FileNothing at -1. It also gets the splash, embedded and automated flags, m_strFileName, and a virtual ParseParam(pszParam, bFlag, bLast), so callers can override it the way they do in MFC. CRecentFileList keeps a start id, a section name, an entry format and a maximum size. The names live in a std::vector, so GetCount is simply the vector size and operator[] uses at(), which means an out-of-range index throws instead of reading past the end. The list also remembers the original placeholder text. UpdateMenu can then restore a greyed placeholder when the list is empty, or replace the items it showed last time.

MFC's registry has no direct equivalent here. SetRegistryKey will place the profile at "<key>/<application>" inside the configuration folder. I'll store the key and profile name in private std::string members and point the public m_pszRegistryKey and m_pszProfileName at them, so the pointers stay valid for the application's lifetime. The Get/WriteProfileInt and String calls sit on top of that store. LoadStdProfileSettings(nMaxMRU) creates the recent list and reads it, and 0 means no list at all. ExitInstance writes the list back. I could have gone with a plain settings object of my own, but keeping MFC's surface is the point of this work.

Ownership has to be explicit. The application owns its templates, held in a protected vector, and owns m_pRecentFileList. The destructor deletes both. CDocTemplate and CDocument only need forward declarations in this header, and the source file pulls in AfxDocument.h. OpenDocumentFile and AddToRecentFileList are virtual so applications can hook them. SaveAllModified asks each template's documents before exit, and CloseAllDocuments(bEndSession) tears them down. OnOpenRecentFile returns BOOL because it will be wired with ON_COMMAND_EX_RANGE across the MRU ids, and that macro is being added alongside.

Some edge cases need care. A recent file that no longer opens should probably be removed from the list and not offered again. Adding a file that is already in the list should move it to the front instead of duplicating it. The list should also stop at m_nSize entries. ProcessShellCommand returns FALSE when the open or the new-document step fails, so InitInstance can give up. ParseCommandLine must recognise "/x" and "-x" as flags and pass them to ParseParam without the sign. It also has to mark the last parameter.

For tests, I want to cover: parsing with no arguments (FileNew), with a file name (FileOpen plus the name), and with a flag. Recent-list ordering, deduplication and the size cap. A profile round trip through WriteProfileString and GetProfileString. UpdateMenu leaving a greyed placeholder when the list is empty. OnOpenRecentFile mapping each id in the range to the right entry. And that deleting the application frees its templates and its list.